The executor benchmarks report only PeakMiB, which is the process's whole peak resident size. That figure includes the directive text the benchmark itself holds, and for large directives that text can hide how much memory the executor actually uses. The benchmarks should also report how far the peak rises above the point where each measured call begins, so the executor's own memory can be judged separately from its input. DatabaseLayerFloor also never resets the peak before it runs, so its figure still carries the peaks of the benchmarks that ran before it.

Today, PeakMiB reads VmHWM from /proc/self/status. ResetPeakMemory trims the heap and writes "5" to /proc/self/clear_refs, which resets the high-water mark. ReportMemory then fills in PeakMiB and DirectiveMiB. In Run, the directive string already exists when the reset happens, so it counts toward the peak. When I compare the peak with DirectiveMiB, I can't tell how much of the peak is the input and how much is the executor. For the linear-growth checks this file is about, I need the executor's part on its own.

The fix is to record where the resident size stands at the reset and subtract it from the peak. I'm turning PeakMiB into a general reader, StatusMiB, that takes the name of the field. ResetPeakMemory then returns the VmRSS it reads after clearing. It has to read after clearing so that the baseline is the same state the new high-water mark starts from. ReportMemory takes that start value and adds a third counter, RiseMiB, equal to the peak minus the start. I keep PeakMiB as it is so existing readings still compare. The benchmark that opens a project already reports its peak as a rise above a start value read through StatusMiB, so this brings the two closer.

I prefer this to subtracting DirectiveMiB from the peak. The directive's resident footprint isn't exactly its byte size, and the start also includes whatever the process, the CSProcess, and the database already hold. Measuring from the actual starting point covers all of that. Another option would be a heap counter such as mallinfo2, which the project benchmark uses for its model. But that only measures heap in use, while the peak here is resident size, and the rise should be in the same units as the peak.

The field matching needs care. The old code checked for the literal "VmHWM:" and parsed from offset 6. With the name as a parameter, I require the line to start with the name and the very next character to be a colon. Without that check, a shorter name could match a longer one, or a prefix could match by accident. I parse from just past the colon; stod skips the leading whitespace and stops at the " kB" suffix. If the field is missing, the function still returns 0. In that case RiseMiB becomes the negative start, or zero if both reads are missing. That is acceptable for a benchmark running on Linux.

Every caller has to pass the start along. Run and OdbcFloor already call ResetPeakMemory, so they just keep its return value. DatabaseLayerFloor never reset at all, so it needs the call, placed after its Database is built so the database's setup doesn't count. The header comment describing the counters has to mention RiseMiB as well. The CSV report requires every benchmark in the file to report the same counters, so the ODBC floor and the database-layer floor report RiseMiB too, with a directive size of 0. Whatever reads that CSV probably needs a look to see whether it expects the new column.

There's no unit test for a benchmark. To check it, I'd run one size of each benchmark and confirm three things. RiseMiB should never exceed PeakMiB. In Run, RiseMiB should stay well below PeakMiB by roughly the directive's size. And RiseMiB should grow linearly with the number of modifications, as the header comment says time and memory must.